The browser build of the batch converter cannot set the output delimiter, add a byte-order mark, or use CRLF line endings. The session's notices also never reach the page. Web users need the same output options as command-line users, and they need to see those notices.

Today SettingsOf reads the column renames and inputName from the JavaScript object and ignores everything else. So a web caller gets default output formatting no matter what it asks for. Outcome reports rowsRead, summary, failureCount, failures and tallies, but it drops whatever the session collects through notices(). I plan to read outputDelimiter, bom and crlf from the given object, in the same style as inputName. For the delimiter I take the first character of the string, because output_delimiter probably holds a single char. Calling front() on an empty string is undefined, so the JS side has to always send a non-empty value, or I should guard it. I also need to confirm that the BatchSettings fields exist with those types.

For notices, I build a val array by pushing each string, the same way failures is built, and set it on the outcome. I update the comment so it lists the new key. The JS caller still needs a look: it must pass the three new keys, since as<bool> on undefined will misbehave, and it must show the notices. A test should check that a tab delimiter, BOM and CRLF come through in the output bytes. It should also check that a session which raises a notice returns it in outcome.notices.